Several source files each carry a private copy of the same two small helpers: one turns an agent ID or tag into a capitalised display name, the other decides whether a host is the local machine. The copies have drifted slightly in how they are written, and any fix must be made in each place. We want one shared version of each, so fallback display names and local-host handling are decided the same way everywhere.

In this file an anonymous namespace holds capitalisedWords, which upper-cases the first character of each whitespace-separated word and lower-cases the rest. It is used in agentName when neither the soul title nor StandardAgents::displayTitle gives a name. The same namespace has isLoopbackHost, which matches only "localhost" and "127.0.0.1" and sets the loopback flag in requestBody. Other files have near-identical copies: the meeting service, the chat view model, the cluster client, and the soul dashboard model's static capitalisedWords. One copy takes a QString host instead of a QUrl. I will drop the local copies and call a shared TextCase::capitalisedWords from a new Platform/TextCase.h, plus a shared HostNames::isLoopback. That function needs to accept both a QUrl and a bare host string, because the chat code passes url.host() directly.

I am sharing the helpers instead of keeping one copy private to one module, because the lanes, chat, meetings and skill workflow code all need them and none of those modules should depend on another. After the move the anonymous namespace here is empty, which does no harm. The capitalisation copies differ: one lower-cases the whole string before capitalising, and another skips whitespace explicitly. For ordinary IDs they should probably give the same result, but a test should pin that down. The cases to cover are mixed-case input, repeated spaces, leading whitespace and an empty string. A second test should confirm that both loopback names are accepted, including through the QUrl and the string forms, and that a LAN host is rejected.